Several parts of the UI code each carry their own private routine for reading a whole file into memory, and they have drifted apart: different size limits, and different handling of empty files. The image manager should use the project's one shared file reader, so that file reading behaves the same everywhere and is fixed in one place.

The image manager has its own ReadWholeFile(pszFileName, bytes, nMax). It opens the file with CreateFileW and rejects it if its size exceeds nMax (the check is size <= nMax). It accepts an empty file without calling ReadFile, and it requires every byte to be read. The command-bar code had a near copy with a fixed limit and a check that the file is not empty. The ini code had its own CFile-based reader. These are now being moved onto one shared helper that takes the path, the output vector and a maximum size. Its signature matches the local one, so the image manager's callers keep working once the header is included. The local definition has to go anyway, because it would clash with the shared declaration of the same name.

The behaviour I need to confirm in the shared reader is the boundary. The image code allowed a file of exactly nMax bytes and allowed an empty file. If the shared version rejects either, image loading changes quietly, so I still need to check how it treats both cases. Tests should cover loading an image from a file, a file that is missing, a file that is too large, an empty file, and a file whose size is exactly at the limit.